Numeric tick labels still come out identical in some cases. When the usual spelling cannot tell neighbouring labels apart, the code falls back to fixed notation. That only works if the fixed spelling fits in a label. Beyond about 1e18, or for tiny values such as those near 1e-290, it does not fit, so neighbouring ticks end up with the same text. Every label should read differently whenever the values differ. Such labels can also get long enough to overlap on the x axis. The labels there should be spaced so they can be read, using the widths the host measures where it can.

Today ZRTickLabelFormOf tries several spellings in order. First it uses 'K' with the usual precision, raised for the step. Next it tries the smallest precision up to 15 at which neighbours differ. Last it tries fixed notation with the step's decimals, but only if every label stays shorter than ZRTickLabelSize - 4 and the labels differ. If all of these fail it returns {'K', usual}, which means neighbours read the same. That is the failure for huge magnitudes and for magnitudes near the bottom of the double range: the fixed spelling needs too many characters there.

I'll add an exponent form 'e' as a final attempt before giving up. It loops p from 1 to ZRTickLabelMaxMantissaDigits, set to 16 because a double has 17 significant digits, and returns the first p at which ZRTickLabelsDiffer holds. The fewest digits keeps labels as short as possible. An 'e' spelling with 16 mantissa digits still fits in 32 characters. ZRFormatTickLabel still needs a look to make sure it handles the letter 'e'. The comments on the form struct and the header must also name the new form.

Longer labels can collide on the x axis, so I'll add ZRTickLabelsWidest. It walks the labels in the chosen form and measures each one with the host's drawMeasureText when the callbacks provide it. Otherwise it counts characters times cw. In xAxis I first make the cheap estimate with no callbacks. Only if that says the labels may exceed the step do I ask the host to measure. If the measured widest label is wider than the step, I recompute the ticks once with ZRCalcLinTicks, using that width plus one character as the minimum spacing. I keep the result only if the call succeeds. Doing this once, rather than iterating, avoids looping while the form and step keep changing each other.

Tests should pin several things down. Labels around 1e20 with a small step, and around 1e-290, should come out in 'e' form with distinct text. The mantissa digit count should be the minimal one. Ranges that already work should keep their old 'K' or 'f' spellings. ZRTickLabelsWidest should fall back to length times cw when there are no callbacks. Labels that overlap on the x axis should be spaced out after the widening.